Every glyph button does all its image work up front. When its widget is created, it builds the lightened, darkened and greyed copies of its glyph, even though many buttons are never hovered, pressed or disabled. On forms with several glyph buttons, this adds to the time before the window first appears. Each variant should be made only when the button first needs to draw it. The normal glyph should be drawn as it is. If the widget is created again, no variant from an earlier glyph should be reused.

Right now `CreateWidget` gives the glyph an alpha channel and then calls `PrepareGlyphStates`. That fills all four slots of `glyph_states_`: the normal slot is an extra reference to `Glyph`, and the others come from `Transformed` with `LightenPixels`, `DarkenPixels` and `GreyPixels`. `GlyphFor` is const and only picks a slot by GTK state. So three full pixel passes run for every glyph button before anything is shown. Any one of them may never be needed, and the disabled copy especially is often never drawn.

I'll make `GlyphFor` build what it needs on demand. It maps the GTK state to a slot and a transform. For the default case it returns `Glyph.get()` directly, so the normal slot no longer holds a reference. Otherwise it fills the slot on first use with `Transformed(Glyph.get(), transform)` and returns it. That makes `GlyphFor` non-const, and the header declaration changes to match. `PrepareGlyphStates` goes away, and the comment on the enum should say that each variant except the normal one is made when first drawn. I considered moving the work into the form's pre-expose preparation pass, but that loop walks `TGraphicControl`s, and this button is a windowed control. Also, preparing there would still make every variant eagerly, so doing it lazily is the better fit.

The edge case to watch is `CreateWidget` running again, possibly after `Glyph` has been replaced or re-wrapped by `WithAlpha`. Old variants would then be wrong, so `CreateWidget` clears every slot before use. A lazy `Transformed` now runs inside the expose path, so an exception from it surfaces there instead of at creation. I still need to check that `OnGlyphExpose` catches and reports it properly. If `Transformed` ever returns null, the slot stays empty and is retried on the next draw, which is harmless.

Alongside this, the file picks up the shared cairo helper: the expose handler's context becomes a `CairoPtr` from "cairo_glue.h" instead of the inline `OwnedPtr<cairo_t, cairo_destroy>`. The picture include moves to "picture_resource.h", in step with the other controls. A test should check three things: creating the button makes no transformed pixbufs; hover, press and insensitive each give their own variant, and the same object on a second draw; and recreating the widget with a new glyph gives fresh variants, not stale ones.